When an SBML file has a reaction whose name matches a species, compartment or model parameter, the imported reaction keeps that name. Rules, event triggers and event assignments that name the reaction by its id then read as the other component. Such a reaction should be renamed, with a warning saying which kind of component already holds the name. That way formulas that name the reaction still mean the reaction, and they are written back with its id.

Today takenBy treats a reaction's name as taken only when another reaction holds it: the reaction case checks held({kstr::reaction}) alone. Species, parameters and compartments already check each other, but a reaction named "PFK" beside a species "PFK" goes through untouched. Any rule or event that names the reaction then resolves to the species. I will widen that reaction case to also check species, compartment and parameter, in that order after reaction, so a clash triggers the usual rename.

warnRenamed must then tell these cases apart. The existing default branch emits DuplicateReactionNameRename, whose text has no holder kind. For a holder other than a reaction I will emit Kestrion:AddReactionDuplicateNameSBML with KS_SBMLREACTION_DUPLICATENAME, passing the original name, the holder's keyword and the new name. A clash with another reaction keeps the old warning. A test should cover a species, a parameter and a compartment clash. Each should give exactly one warning naming the right kind. It should also check that the rule, the trigger and the event assignment still name the reaction and are written back with its id.